The trailing comments in the walk pattern definitions don't line up. In the field declarations of WalkPattern, and in the four rows of kWalks, the comment columns drift depending on line length. This makes the table harder to scan. The comments should sit in one aligned column within each block, as the formatter expects.

The WalkPattern struct documents its fields with trailing comments: vertical, move, and the cells array. The first two comments sit in a column closer than the one the longer cells line forces. So as the code stands, the comments come out ragged. The kWalks table has the same issue. The down, up and left rows align among themselves, but the right row has larger cell numbers ({9, 10, 9, 11, 9}), so its line is longer and its comment sits further right. Nothing about behaviour is wrong. The values, signs and cell orders stay exactly as they are.

I'll pad each block so every comment starts in the column the longest line sets, which is what the formatter would produce. That's better than shortening the cells comment or wrapping it, since those would change the wording. No test is needed beyond confirming the build still compiles and the formatter check reports no diff.